The range decoder accepts some damaged files as valid. Fuzzing turned up a layer-1 byte that, when lowered and with the checksum fixed, still decodes to the same 4 x 2 picture, and the file passes every check. A file whose bytes differ from what the encoder writes should be refused at the byte where its layer stops ending the way the encoder ends it. That keeps the rule that each picture has exactly one valid encoding.

Today the bit and multi-bit decode paths each renormalize inline: while range_ is below RANGE_TOP they shift range_ and code_ left by 8 and pull in the next byte. AtCanonicalEnd only checks that nothing overran, that all bytes were consumed, and that code_ is zero. The encoder's bytes keep code_ below range_, so when the range is shifted the top byte of code_ is always 0. A damaged byte can push code_ outside the range, and the shift then drops the excess off the top. Code and range can come back together and yield the same symbols, and the stream can still end at code_ == 0. So the end check alone cannot tell that the stream once left the range.

I'll move the renormalization loop into one private Normalize helper used by both paths, and before each shift record whether (code_ >> 24) is non-zero in a sticky outside_ flag. AtCanonicalEnd then also requires !outside_. Refusing at the moment of the shift might look tempting, but reporting at canonical end keeps the existing refusal and its byte offset. The test should take the fuzzed bytes, fix the checksum, and expect "layer 1 does not end as the encoder ends it at byte 23". The existing every-single-byte-change loop should still pass. It is probably worth checking that no valid encoder output ever sets the flag.